Several steps in the buffer tests squeeze unrelated checks into one number. One adds a count of zero bytes to a null-pointer check. Another adds an error code to a pointer check. When such a step fails, the report gives only the wrong sum, not which part went wrong. Mixing an error code with a boolean in one sum also blurs what is being asserted. I want each check in these steps reported on its own, so a failure points straight at its cause. The steps should still cover the same behaviour.

Today the "own memory, zeroed" step returns `std::count` of the zero bytes in the 64-byte own buffer plus `own->GetConsumerMemory() == nullptr`, and expects 65. The "RealSegments" row in the query table returns `GetNumBufferSegments(&count)` plus `GetConsumerMemory() != nullptr` and expects 0. Both pass only when every part is right. On failure, though, the harness shows only the sum, so you cannot tell a bad byte count from an unexpected consumer pointer. In the second row a GenTL error code and a boolean share one integer, which is hard to read and relies on the two never offsetting each other.

For the zeroed-memory step I return a `Values` with the count and the null check as separate entries and expect {64, 1`}`. RunSteps already accepts multi-valued expectations such as {0, 0, 1, 3}, so this needs nothing new. The "RealSegments" row is different. It sits in a table whose columns are probably fixed: an expected error code, an expected value, a datatype and a message. The `call(...)` helper presumably returns a single status to compare against the error column, so a `Values` would not fit there. Instead I assert `EXPECT_EQ(b.GetConsumerMemory(), nullptr)` inside the lambda and return only the error code. The pointer check then reports its own failure, and the row keeps its shape with the same expected 0 and 2.

The same summing pattern appears in the stream and local-device tests, which are being converted alongside in the same way. After this, a test should pin down each value separately: 64 zero bytes, a null consumer pointer on an owned buffer, and a success code with two real segments on a composite buffer. I still need to check that `std::count`'s result and the bool convert cleanly into the element type of `Values`.